When a database is busy, the studio's error says only that the file is locked by another process and names the lockfile. Users can't tell who holds it. It may be this studio's own window or some other program. The busy message should name the holding process: its pid, and its command name where the system gives one, or say that this studio holds it. The holder must work out the same whichever path reaches the file.

Today the pager writes a lock file next to the database, holding our pid as plain text, and removes it when the pager is dropped. The existing test checks that. Nothing reads that pid back, so the Busy error cannot name who holds the file. I want a small pager-level helper, `lock_file_owner(platform, path)`, that returns the pid from the lock file as an optional uint32_t. The studio can then add "held by process N (name)" to the busy text, or "held by this studio" when the pid equals `current_process_id()`. Keeping it in the pager, next to the code that writes the lock, means the lock path and pid format are defined in one place. The studio does not re-derive them.

The helper must resolve the lock path the same way the pager does. A symlink to the database should therefore yield the same owner as the real path. I'll test that by opening through `db` and querying through an alias. The edge cases should return nothing rather than a bogus pid: no lock file (after the holder drops, or for a missing database), an empty file, non-numeric text, "0", and a number too large for 32 bits. Surrounding whitespace, as in " 4242\n", should still parse. The studio side also needs a fork-based export test, where the child holds the file and the message names its pid and comm.